Files that end their lines with CR alone, as old Macintosh files do, are read as one long record unless the user passes "-maceol". Such files should be read line by line without any option, so their data is not lost or run together.

Today, when no "-maceol" option is given, the terminator is LF and CR is the companion, which is dropped inside a line. So "ab\rcd\r" becomes the single record "abcd". The test case "CR only: one record" pins that behaviour. Real files such as fran034l.rwl and turk029.rwl are only readable because their test entries set the Mac line ends by hand. I want FileUnit to notice this on the first buffer fill. If that buffer holds no terminator but does hold companions, it should swap terminator and companion for the rest of the file and check only once.

A buffer with neither character, or an empty file, keeps the default. A file with even one LF is not swapped, so "a\rb\n" still gives "ab". Under "-maceol" the terminator is already CR, so "ab\ncd\r" still contains a terminator and still reads as "abcd". I change the unit test case to expect {"ab", "cd"}. I also drop the macLineEnds plumbing from the read options and the real-file table, since the readers no longer need it.